The fake serial backend can only fail the first matching calls to an operation. Tests cannot make a later call fail, such as a transmit thread's wait failing after the thread has passed its idle wait. This leaves some failure paths, like a pending write whose wait fails, untestable. The fake should let a test pick which occurrence of a call fails.

Today a scripted rule in FakeSerialBackend matches on operation (or alias) and optionally thread. Enter answers the rule's outcome for the first `Times` matching calls. For WaitForMultipleObjects on the transmit thread, that means the idle queue wait is the call that fails. The wait on a pending write can never be reached. I want to let the first N matching calls pass through normally, then apply the outcome. So I'm adding a `skip` count to Script, defaulted to zero so existing callers keep their behaviour, and a matching field on Rule. Enter decrements Skip and returns nullopt while it is positive, and only after that consumes Times.

A skipped call returns right away rather than falling through to later rules. That keeps the counting simple but deserves a note. The header comment should say the first `skip` matching calls behave normally. Tests should pin this down: a pending WriteFile plus a failed WaitForMultipleObjects on kTx with skip 1 should reach the write-wait failure path.